The hidden-modules preference value is built in two places: by the store when it saves, and by the app delegate when it seeds the settings preview suite. Both copies loop over all modules, collect the raw values of the invisible ones and sort them. They can drift apart. The stored format for hidden modules should come from one shared place, alongside the existing preference defaults.

Today showSettingsPreview in AppDelegate walks QuotaModules::allCases. For each module missing from m_store->visibleModules() it pushes QuotaModules::rawValue, then sorts the list and writes it under PulsegrovePreferenceKeys::hiddenModules. QuotaStore::saveHiddenModules does the same walk, using count instead of contains. The preview is meant to mirror exactly what the main store would persist, so two hand-kept copies of that rule are a risk. If one copy changes its ordering or naming, the preview quietly shows a different configuration.

I'll put a hiddenStoredValues function next to visibleModules in PulsegrovePreferenceDefaults, the inverse of the read path. AppDelegate and QuotaStore then both call it. That file needs <algorithm> for std::sort. AppDelegate gains an include of the defaults header and may no longer need <algorithm> itself, which I'll check. Tests should pin down a few cases:
- Output is sorted regardless of the order read.
- Hiding one module yields just its raw value.
- An empty visible set yields all six raw values in sorted order.